The payment amount typed on an invoice's payment screen is not read by the same rule as every other typed number. "50.000" and "12.5" should mean what an accountant means, and a bad entry should be refused with a message naming the Összeg field. Any amount with more than two decimals must still be refused, never rounded away. The payable, paid and outstanding figures should be taken from the query as values, not parsed back from the text shown for them, which may hold blanks or a comma. This keeps payments and balances from being misread.

Today `typedAmount` turns the text into a literal with `decimalLiteral`, looks at the digits after the dot, and refuses the amount only when a nonzero digit sits past the second decimal. It then passes the raw text to `checkNumberFits` and builds the fillér value with `Money::parse`. The balance reads in `bookPayment`, `refresh` and `deletePayment` work the same way: they take `fieldText` of eFizetendo, eFizetve, eHatralek or pOsszeg and hand it to `Money::parse`. So a display string is parsed back into money.

The shared reader of typed numbers now has a stated rule for amounts. A comma is the decimal mark and blanks group digits. A dot before exactly three digits groups them, and any other dot is decimal. A malformed entry is refused with "Összeg: A(z) '…' nem érvényes szám." I want the payment field to use that reader with `NumberKind::Amount` and the label "Összeg", so "50.000" is fifty thousand and "12345.678" is refused as not a number. I keep the two-decimal rule on the literal of the resulting `Decimal`. The reader appears to normalise trailing zeros ("-1.234,50" reads as "-1234,5"), so a plain `decimals.size() > 2` probably does the job the old nonzero-digit regex did. "12,500" then stays accepted as 12,5, and "12,345" is still refused with the existing two-decimal message. `checkNumberFits` should get the normalised `amount.text()` instead of the user's raw text, because grouping dots or blanks would confuse the size check. The value comes from `Money::rounded(amount)`; after the decimals check, the rounding should change nothing.

For the balances, the query now offers typed accessors that read the server's form, such as "-1234.5000". So I switch each `Money::parse(fieldText(...))` to `fieldMoney(...)`. The other option is to keep parsing display text with a smarter parser, but it would have to guess the locale formatting, and a guard test now forbids `Money::parse` wrapped around `fieldText`. I still need to check how `fieldMoney` treats a NULL or empty balance, for example an invoice with no payments. It should give zero, as the old path presumably did.

The same conversion is going on across other modules, such as the receivables reader. In this file the `QRegularExpression` use in `typedAmount` goes away, so its include may become unused. The new include for the number reader is needed.

Tests should pin these payment-amount cases:
- "50.000" gives 5 000 000 fillér.
- "12.5" gives 1250.
- "1 234,50" gives 123 450.
- "1,234" is refused with the two-decimal message.
- "12345.678" and "+5" are refused with the field-named invalid-number message.

On the reading side, a test should show that a balance from a decimal column gives the right fillér whatever the display formatting.